Building the configuration file takes both a context handle and the context it names. Each object section then looks the context up again by handle, and can fail with "no context" even though the caller already holds it. The section writers also change the context, since they mark objects as downloaded, yet the interface passes the context as const. Building the file should work on the one context the caller already has, and the declaration should say that the context gets modified.

Today BuildConfigurationFile takes an int ctx alongside a const Context&. It uses the context for the download flags and the settings section. It then passes ctx to RunUntilFailure, which hands it to each SectionWriter. WriteSection calls FindContext(ctx) again, returns PCU_ERR_NO_CONTEXT if that fails, and otherwise runs the loop on a mutable Context. So the const on the header is misleading: the object sections write through a context found a second time by handle. The deletion loops already ignore their ctx argument. SendIbfStream does its own lookup only when a connection is given.

I'll pass Context& all the way down. That means changing the SectionWriter type, the Loop type, RunUntilFailure, WriteSection, SaveFile and the deletion loops, and making SendIbfStream and SendIbfFont take a Context*. SendIbfStream keeps PCU_ERR_NO_CONTEXT for a connection given with a null context.

I could keep the handle and drop the reference instead, but the caller already resolved the context once inside RunExport. Carrying only the handle would keep the second lookup and its error path.

Commit still takes a ctx, probably to resolve the context for its connection, and SendIbfFont's other callers need a look. Tests should check that a built file marks the written objects as downloaded in the context's lists. They should also check that SendIbfStream with a connection but no context returns PCU_ERR_NO_CONTEXT.